The MQTT motion state stays ON until an event's clip is finished, so it lags well behind the end of the movement. It should turn OFF as soon as the movement stops. Separately, a broker host name that does not resolve fails without a word and should be reported to the user.

Today eventEnded publishes the event message with motion false, and the watcher emits eventEnded only once the clip is complete or lost. That means the retained motion topic stays ON through the whole post-roll and clip write. The watcher is gaining a movementEnded signal for the moment the movement stops. I want the publisher to clear motion_ under the mutex and send OFF at that point. eventEnded then carries only the event message. It takes a moving flag because another event may already have started by the time the clip completes, and in that case the late end message must not turn motion off. The bridge passes watcher.eventOpen() as that flag.

For the connection, mosquitto_connect_async returns MOSQ_ERR_EAI when the host does not resolve, and later retries fail silently. The constructor runs before anyone listens, so I keep the message in untold_. setStatusListener then hands it over once, on the caller's thread, outside the lock. A test should check the OFF ordering with overlapping events and that the unresolved-host text reaches the first listener only.